When the test that checks two copies on one home each serve their own previews fails, the failure output dumps entire page contents, because the bytes served and read are printed in full. The log becomes unreadable. The checks should stay exactly as strict, comparing whole pages, but each failure should report in a short, clear line.

Today, in the loop over first_files, the test compares the pair from served() against std::make_pair(200, first_pages[i]) with EXPECT_EQ. It also compares read_bytes against the page with EXPECT_EQ. In the loop over second_files it uses EXPECT_EQ against read_bytes(file) and EXPECT_NE against first_pages[0]. On a mismatch gtest prints both operands, and a preview page's bytes can fill the log and bury the file named by SCOPED_TRACE. I still want whole-content comparisons, not a prefix or a size check, so that no real difference slips through.

My approach is to split the first loop's pair into status and bytes, the way the second loop already does. Status keeps EXPECT_EQ, since a small number is useful to see. The byte comparisons become EXPECT_TRUE or EXPECT_FALSE on ==. These print only the expression text plus a short streamed message, such as "the first copy serves other bytes" or "the second copy serves the first one's page". The 404 checks stay unchanged. I also add a one-line comment explaining why the bytes are compared whole but reported short, so nobody later turns them back into EXPECT_EQ.